Interval objects can currently be copied and assigned. Each copy takes the object's internal lock, cross-assignment from two threads can deadlock, and copies drift from the live shared state. Intervals should no longer be copyable; callers should share one instance instead.

Right now Interval has a hand-written copy constructor and copy assignment. The constructor takes a LockReentrant on the source's lock and copies donePath, mDoneUTC, backup, databases and placed. The assignment locks its own lock first and then the source's. If one thread runs a = b while another runs b = a, each can hold one lock and wait on the other. Every copy also makes a snapshot that stops seeing later changes such as ClearDatabases. The field list has to be kept by hand, so a new member can be left out of the copy without anyone noticing.

I could fix the lock ordering, for example by locking in address order. That still keeps copies that go stale, so I am dropping copy support entirely. The declarations in the header probably need to be deleted or marked deleted. Any call site that copies an Interval, such as storing one by value in a container or returning one by value, has to switch to a reference or pointer. I still need to check those call sites. A static_assert that Interval is neither copy-constructible nor copy-assignable would pin this down.